Reading a file today means the whole content has to be held in memory at once. For large inputs, such as INI files, that is wasteful. We want a way to consume a regular file in order, a bit at a time, with the same errors and size limit as a whole-file read.

At present readFile checks the path's status, opens the file, and loops over a fixed buffer. It appends each chunk to a string reserved to the file size and throws TooLarge once the total would pass maxBytes, because the file may have grown since its size was read. Callers like the INI line parser then work on that whole string. I want a streaming variant that hands each chunk to a callback instead. readFile then becomes a thin wrapper that reserves, but only when the size is known and within the limit, and appends the pieces.

That keeps one copy of the status, open and limit logic rather than two. The caveat belongs in the header: TooLarge can arrive after some pieces have already been delivered, so callers must cope with partial input. Empty reads are not passed on. The buffer moves to a vector, probably to keep 64 KiB off the stack. Consumers need incremental parsing, which means carrying a line across piece boundaries and handling a CR at the end of one piece with its LF at the start of the next. Tests should check that split case, that the pieces joined equal readFile's result, and that TooLarge still fires for a file just over the limit.